When an agency publishes a new version of its timetable feed and the operator imports it into an existing project, the views should not be laid out afresh. The operator's colours, timings, bar positions, own texts and hand-made views must survive. Destinations that remain keep their view numbers. Dropped ones are switched off rather than erased, so a seasonal route can come back to its old number. New ones go into free views.

Signs that change partway along a trip, given by stop_headsign in stop_times.txt, should also become destinations. That table is large and is often zipped, with a BOM, CRLF line ends and quoted fields.

The CLI needs a way to list the changes without writing anything (--dry-run). It also needs a way to start over deliberately (--renumber).

The importer builds one view per destination, meaning a route with a headsign and a direction. Until now it has probably treated every import as a fresh layout. Operators tune those views by hand: font colours, Time, BarX, the lower line's text, and extra views of their own such as "NOT IN SERVICE". Every feed update would throw that work away or shift it onto the wrong destination. Signs that change partway along a trip are also missed, because only trips.txt headsigns are read.

To match old views to new destinations I mean to keep a key for each view, viewDestinationKey, derived from the route and a normalised headsign through gtfsDestinationKey. Matching on the displayed text alone would fail on a case change like Beta to BETA, and matching on position would fail as soon as a route is dropped. A matched view gets only the feed's new spelling written in. Everything else in the view stays as the operator left it.

Projects imported before keys existed hold zeros in that block. For those I fall back to matching by name, and I store keys on the way so the next update can use them.

A destination that is gone has its use switched off and nothing more. Its bytes must compare equal to before apart from use, so a returning seasonal route reports "back in use" at its old number. New destinations may only take views that never held a destination. That keeps switched-off views reserved and leaves hand-made views untouched. If no such view is left, the import is refused with an error that mentions --renumber, and the project must be byte-identical afterwards. With --renumber the feed is laid out from view 1 again, and the views beyond it lose both use and key.

stop_times.txt can hold a million rows. I want to read it in pieces, a megabyte at a time from a folder, and look for its header within the first 64 KiB. If there is no stop_headsign column the table is skipped entirely and counts.stopTimes stays -1. The parser has to cope with a piece ending mid-record or mid-quote. It also has to handle a BOM, CRLF line ends, any column order, and quoted commas. A fast path without quotes avoids copying per field. Trips of routes that were not chosen are passed over. Errors name the line: an unknown trip_id, an unclosed quote, or bytes that are not UTF-8.

Every outcome should become a change entry with a short text, such as "kept 1/1: 1 Alpha", "gone 1/3: 2 Gamma (switched off)" or "new 1/6: 0 Zulu". The CLI dry run can print the summary and then these lines, and the desktop import can show the same list for review before applying.

The tests should pin down several things. First, the exact change lists across three imports: v1 then v2, the seasonal route coming back, and a renumber. Second, that operator settings survive, and that the hand-made and gone views are unchanged byte for byte. Third, the key of the new mid-trip destination. Fourth, key-less matching, and refusal on full views leaving the data byte-identical. Fifth, that streaming in three-byte slices gives the same result as reading whole. Sixth, the three error messages with their line numbers. Last, that the dry run prints its list and leaves only the zip and the project file in the folder, and that a real run writes a project whose view 3 is off and view 6 says "Omega, Dworzec".